On the stage select screen, a player-made stage that has no description of its own leaves the text panel beside the carousel empty. Such a stage should instead show its difficulty level and its name, in the style of the built-in descriptions, so that the panel is never blank for it.

Right now DrawModeStageLayer draws text only when stage.SelectText is non-empty. It translates that text with _() and wraps it to kSelectTextWidth with app.lpFont2. A player's stage that writes no SelectText therefore gets nothing. I want the choice of what to show kept out of the drawing code, in a function beside the stage pages, StageSelectText(k). It returns the stage's own text, translated, when there is any. For a player stage that writes none, it builds a fallback from the translated "Level.", then a star for each point of Difficulty, then a newline and the Name. A built-in stage without text, or an index outside FirstPlayerStage() to StageCount(), gets an empty string, and the draw call skips an empty result. The wrap and the position stay as they are.

Keeping this in a plain function lets a test check it without any drawing. The test should cover four cases: a built-in stage returns its translated text, a player stage without text returns "Level. ★★★\nFirst green", a player stage with text returns that text, and an index past the end returns "". The test should reload the stage list afterwards so the stages it adds do not leak into later tests.